Only the capture-file source makes a datagram's capture time available, and only through a side accessor that is read after each receive. The live pcap, pcap file and Windows raw-socket sources give none. Every packet source should report each datagram's capture time, so that times work the same whatever the source is.

Today CaptureFileSource::receive copies the reader's next record into a member, record_, and sets length from it. Callers then have to ask time() for record_.time, which only this concrete class offers. The other PacketSource implementations expose nothing similar. The cleanest way to give every source a time is to return it through receive itself, as an out-parameter beside length, rather than add a time() accessor to each source. That makes the time part of the per-datagram contract, so it cannot be read at the wrong moment or go stale after a receive that returns kEnd or kWoken.

With that, record_ can become a local in receive, and the capture_time include and the time() accessor can go from the header. The header comment should say the time is the file's own, and 0 for a pcapng simple packet block. Tests should check that the time matches the file's value for each datagram. Other callers of time() probably need a look.